When the folder listing describes an entry today, it only says folder or not-folder, plus a size. A FIFO, socket or device looks like a file. An entry that stat fails on looks like an empty file. The source-folder scan then treats these as regular files, and it could hang reading a FIFO or pass a check it never actually made. Listings should say what each entry really is and whether it could be examined at all, so the scan can refuse these entries and report their paths.

In the POSIX lister, each name gets a stat call. When stat succeeds, is_folder comes from S_ISDIR and size comes from st_size for anything that is not a folder. When stat fails, for example on a dangling symlink or a name that vanished, the entry keeps its default values: not a folder, size 0. Downstream, besides the name check, the scanner only branches on is_folder. So a FIFO becomes a readable source file, and an entry that could not be examined passes as an empty file.

I'll add two things to DirEntry: a kind field (regular, folder, other) taken from the file_system header's FileKind, and an examined flag that defaults to true. I'll keep is_folder as an alias so existing callers keep working. The lister sets all three fields, clears examined when stat fails, and reports a size only for regular files. The scanner then refuses entries that were not examined, and entries of the "other" kind, with distinct error codes, before it opens anything. Tests should cover a real FIFO and a broken link, plus a fake lister that checks the scanner's messages at the root and in subfolders.